The userconfig checker says nothing when a userconfig.cfg runs itself again. This happens when it execs userconfig.cfg, or execs the game's config.cfg, which runs userconfig.cfg at its end. It also happens when the exec sits inside an alias. The game then hangs while loading or aborts, and nothing after that exec ever runs, yet the check gives no warning. It also goes on judging the later lines as if they ran. The check should name the line with that exec, say why loading never ends, tell the user to delete the exec, and treat everything after it as never run.

Right now the checker simulates the file through game::runFile and looks at the recorded steps. The only non-terminating case it knows is m_run.endlessAt, an alias that keeps calling itself. For that case it reports a CutByGame finding on the line. An `exec` is just another step, so it is not followed. A userconfig.cfg that execs itself or config.cfg passes as clean. The engine inserts the whole file ahead of the rest of the buffer on each such exec, so this loops forever. In compareLines, every line after the exec still gets compared as though it had run. The same is already true for the endless alias.

I want the engine to detect the exec while it runs the file, and not scan the text afterwards. The exec can sit inside an alias body, as in `alias again "exec config.cfg"` followed by `again`. Only the simulated run knows which command actually fires, and where, relative to the file. runFile takes an optional function pointer that tells whether a file name runs this file again. The Engine stops with selfExecAt set, the same way it stops on endlessAt. The checker passes runsUserconfigAgain for both the check and valueOf, so both see the run end at the same point. The exec only counts with exactly one argument, since the engine's exec just prints usage with more. Matching is case-insensitive, so `EXEC "UserConfig.cfg"` counts.

In compareLines I take the minimum of endlessAt and selfExecAt and stop judging lines that extend past that point. The line holding it gets its own finding instead. That minimum works only if None is the largest size_t, which I still need to confirm. In checkRunFacts I add a finding when selfExecAt lies at or after freeTextAt, on the trimmed line at that spot. The text depends on which name was exec'd. The run stops right at that exec, so m_run.steps.back() is the exec itself, and its args[1] names the file. If it is userconfig.cfg, the file runs itself. Otherwise config.cfg runs it again at its end. This relies on the engine recording the exec step before it stops, which I should check.

Tests should pin down several cases. A direct self-exec in mixed case with a line after it gives one CutByGame finding. An exec of config.cfg through an alias is caught. An exec of another file like binds.cfg gives nothing. `exec userconfig.cfg x` with two arguments gives nothing. I also extend the endless-alias case with a trailing `gamma 3`, so the lines after the stop point do not produce extra findings.